The Ethernet detail dialog, opened from the remote-station settings, always builds its font for the default language. It ignores the language set on the record being edited. When that language is not the default, the dialog's text shows in the wrong font. The dialog should use the record's language, as the rest of the settings UI does.

Right now EtherDetailDialog is built from the per-station flag, the thread count, the help file and the help context, and nothing else. Its view calls font_.Create(0) no matter what, so the dialog never learns which language the record uses. EtherRemoteDialog::press_detail already holds the working OpenRecord, and that record has a language field. The fix is to pass working.language into the dialog's constructor, store it, and let the view pick the font from it. The view picks 1 when the language is 1 and 0 for anything else, so unexpected values still get the default font.

I give the new constructor parameter a default of 0. Any other code that builds this dialog probably keeps working unchanged and gets today's font, though those call sites still need a look to see whether they should pass a language too. A test should check that language() reports the value passed in. It should also check that a language of 1 gives font 1, and that 0 or any other value gives font 0.